The project session has no way to learn that a page body was edited in the page editor at the moment it happens. It only finds out when it polls the editor for an "edited" flag. Because of this, nothing else in the program can react to a body edit as it occurs. For example, an unsaved-changes indicator cannot update while the user types. The page editor should tell the session about every edit to a page's text, page by page, and say whether that page is now unsaved. Text the session itself handed over must not count as an edit by the user.

Today PageEditor is a PageBodyHolder that answers textsEdited() by scanning all fourteen documents for isModified(). The session calls it only from isModified() and attachBodyHolder, so edits pass silently. The session is moving to a PageBodyEditor base whose reportEdit(page, unsaved) forwards to the attached session. The session then keeps per-page edited and unsaved flags and notifies its observers. My part is to make the editor call reportEdit as edits happen and to drop textsEdited().

The natural hook is QTextDocument::contentsChanged on each page's document. I connect it in createPageArea with a lambda that captures the page id and calls textChanged(id), which reports the document's isModified() state. The catch is that the editor changes the documents itself: setPageText fills the shown page or clears a hidden one, and pageControl lazily fills a page the first time it is needed. Those fills carry text the session already has, so I guard them with an m_fillingText flag. It has to be mutable because pageControl is const. setPageText then makes one explicit reportEdit(page, false) at the end. This keeps the "session hears of it as of an edit" contract no matter whether the page was filled now or deferred. It also means that, during attachBodyEditor, the session is not yet set, so those reports fall on the floor as intended. I restructure setPageText into if/else so that the early return no longer skips resetting the flag and reporting. The destructor must also disconnect the documents, not just the PageText widgets, because the documents emit while the window's parts are torn down.

Tests should pin down that typing tells the session PageBody with the right unsaved state, and that setPageText and lazy filling produce no user-edit report. They should also check that isModified follows the per-page unsaved flags, and that the session asks for the text (pageText) only when it needs the body.